Some lines in the rendering backend and the other sources run past the project's column limit. Single-statement function bodies also sit on one line. The formatter flags both, so the files don't pass a formatting check. They should be brought to the configured style with no change in behaviour.

Two spots in this file are out of the formatter's style. In UploadBackBuffer, the declaration of row, which reinterprets a row of s->pixels at y * s->pitch as 16-bit pixels, is one long line over the limit. InstanceCreationFails puts its return false body on the same line as the signature, and the configured style apparently doesn't allow short functions on a single line. The same two patterns appear in the drawing code (FillConvex, FindInk, BlendArgb) and in the macro source (CodeCount and the 操作マクロ constructor). So I'm taking the formatter's output rather than hand-picking where to break.

It's whitespace only. The row pointer expression, the memcmp skip, and InstanceCreationFails always returning false all stay exactly as they are. No test needs to change. What to confirm is that the build is unchanged, the existing tests still pass, and a second formatter run reports nothing.